Two problems with the text area's paste and editing. First, styled text copied from a web page or word processor names fonts like "Segoe UI" or "Calibri" that are often not installed. Qt then searches for each unknown name across every installed family and its fallbacks. With a large collection that costs seconds per name.

A pasted run should be drawn only in an installed family, spelt as installed and matched without regard to case, or else in the area's own font.

Second, the limit on a run with no place to break a line can be passed in steps. Pasting or typing next to an existing run, or erasing the space between two runs, can grow it past the limit. The limit should count the whole run the change produces and refuse the change with the usual message.

Today `asPasted` sets `NoFontMerging` on a pasted format and drops the reading-aid tooltip. It collapses a one-element `FontFamilies` list into a plain name so that Qt's format hash stays cheap. It never asks whether the names are installed, so every family a paste mentions reaches Qt unchecked. An unknown name sends Qt through every installed family and then its fallbacks. That is the slow part, and a web paste nearly always names a few fonts the user does not have.

The fix belongs at the point where the format enters the area, in `asPasted`. I will gather every name the format carries, from both `FontFamilies` (as a list or a single string) and the older `FontFamily` property. I take the first name that `FontKit` knows, trimmed and matched case-insensitively, and store it in its installed spelling as a single name. If no name matches, I clear the family properties entirely, so the run falls back to the document's default font.

I prefer this to keeping the CSS fallback list and letting Qt choose. That would still hand Qt the unknown names and still trigger the search. A substitution table would only cover names I thought of in advance. I also clear `FontFamily` in every case, so a stale single name cannot slip through beside the resolved one. Generic names such as sans-serif are not family names, so they resolve to nothing and fall to the area's font.

For the run limit, the check probably looks at the inserted text alone today. It should look at the run as it will be after the change. That run is made of the part before the selection up to the last break, the new text, and the part after the selection up to the next break. The cases I need to get right:
- A paste whose text starts with a space, or contains a paragraph break, is allowed.
- Replacing part of a run with text of the same length is allowed.
- A run in another paragraph does not count toward this one.
- Backspace over the only space between two halves that together reach the limit is refused.
- A run the program set longer than the limit may be broken or shortened, but never made longer.

A refused key should show its message only after the key has been handled. So the message box is probably deferred through a timer rather than opened inside the key handler.

The tests now need real fonts. In the test case I install 64 "Pasted Family k" families, plus "Cell Family", which is probably used by a test further down the file. I invalidate `FontKit` and check that the first family is listed. The font-identity test likewise installs its families, including Arial and Arial Black, and walks fewer of them. The paste benchmark will need its paste step split out so it can time other areas.

The run-limit test drives real key events and a real Ctrl+V over a selection. It then asserts whether the text changed and that exactly one message naming the localized limit appears only when the change is refused. The font test checks that the named run ends up as exactly the installed family or no family. It also checks that the run has no `FontFamily` property, resolves to the area's font when nothing matches, and keeps `NoFontMerging`. To cover the by-parts path, it pastes more than `fontsAtOnce()` twice over, mixing absent and present families. It then asserts that no format in the document names an uninstalled family and that a later "present" run kept its own family.